When a product is imported into a goods-in or goods-out card, the picker accepts any quantity that reads as a number. The card's quantity box, however, holds only 15 characters. A longer entry such as "0000000000000005" moves the stock by 5, but the card keeps only its first 15 characters, so the movement is saved with a different quantity than the one applied to the stock. Such quantities should be refused with a clear warning, leaving the stock untouched. Quantities that are 15 characters once surrounding blanks are dropped must still work.

Today `moveProductStock` parses the quantity, rewrites the product's stock and reports `Moved`. The picker then hands `txtQuant->text().trimmed()` to the card. Nothing compares that text with the card's quantity box, which holds what the movement record's quantity field holds. A 16-character number is accepted, the stock moves by its full value, and the card silently cuts the text. I want the refusal to happen before the archive is even opened, so nothing gets written. The warning should be Italian text in the style of the other picker warnings, naming the 15-character limit. I'll tie the picker's constant to `MovementRecord::Info::capacity(MovementLayout::Quant)` with a static_assert so the message cannot drift from the field.

The length check has to count the trimmed text, since the card receives trimmed text. Otherwise "   000000000000005   " would be refused even though the card stores it whole. That is also why I'd rather not cap the line edit's length in the UI: it would count blanks the card never keeps. I'll run the check only when the quantity reads as a number. Long words like "tre pezzi e mezzo circa" should still be reported as not a number rather than as too long. Decimals count too: "2,50000000000000" is 16 characters and must be refused. I'll route the trimmed text through one helper, so the picker and the check agree on what the card gets.

In these Qt tests, the successful-import data gains two rows, one per direction. In one, "000000000000005" takes 12 to 17 and reaches the card unchanged. In the other, the same quantity padded with blanks takes 12 to 7 on goods-out, and the card gets the trimmed text. For every direction, the refusal rows pin both the 16-digit quantity and the long decimal to the new warning, with no fault injected.